When the chosen microphone is missing at the start of a take, or is unplugged during one, the recording goes on from the default input. But if that default input hands over its sound at once, as a monitor source does, the track can begin with a long stretch of digital silence, or have a long gap at the switch. Narration spoken in that time is lost. The fallback should cost at most a fraction of a second of silence, at the start and at the switch, and this should be checked against a real sound server.

The fallback itself already works. The existing tests in this file show a take going on from the default input after the chosen microphone is unplugged. What they do not cover is how the new input's sound is placed on the track's timeline. The Pulse engine stamps captured sound with times from Pulse's own latency interpolation. That interpolation smooths between timing snapshots over seconds, and after a late first sound or a stream move it is off by a few hundred milliseconds for a while. A track that follows those stamps keeps stepping forward and leaves gaps. The worst case is a source that delivers immediately, so the test has to use one.

The engine fix is a capture clock that reads the server's timing snapshots directly. It anchors a byte of the stream to the moment it was heard, and it skips snapshots taken before the source wrote any sound. The converter path also changes: a missing converter now returns an error, so the controller moves on to another input or mutes. This test file gets the end-to-end check on a virtual Pulse server.

For the default input I build a monitor-style microphone out of server modules. There is a null sink of the test's own with a 700 Hz module-sine playing into it, and a mono module-remap-source over that sink's monitor, named with the pid so runs don't collide. On its own a null sink renders seconds ahead, and a capture joining it hears nothing until the next block. That would make the test fail for reasons unrelated to the clock. So I add a loopback with a 20 ms latency from the monitor into a second drain sink, which keeps the tone sink rendering in small blocks. Before making the remapped source the default, I read 4800 bytes from it with parec. That blocks until the source really delivers. The destructor restores the previous default source and unloads the modules in reverse order.

To measure, I count the time before the first sample above 0.05 in magnitude, and I use the existing quietStretches for the longest silent run. Both are reported in seconds. The bound is 0.3 s. That is tight enough to catch the few-hundred-millisecond drift and loose enough for scheduling jitter.

The test has two phases on one rig. First, the chosen PrivateMicrophone is unplugged before the take. I wait for a second of written frames, finish, and assert that exactly one record came from the monitor's name, with the log printed on failure. Both the leading silence and the longest gap must stay within the bound. Second, a fresh PrivateMicrophone is chosen and unplugged after a second of recording. I pump until the log shows narration from the monitor more than once, record another second, and check only the longest gap, because that is where the switch lands.

The edge cases all come from setup. Without a virtual Pulse server the test skips through REQUIRE_VIRTUAL_PULSE. If the parec readiness wait ever hung, the whole test would hang. The head -c byte count ends that wait as soon as the source delivers, so it should return promptly in practice. The test lives outside the MicrophoneUnpluggedTest fixture because it needs its own default source in place before the rig starts.